The TXT importer and the saved-web-page importer each return their own result shape and each finish with the same copied code: take the stated servings, or else estimate servings from the ingredients. The page importer also wraps its recipe in an extra object so that it can carry the lines it skipped. Both importers should hand back one common kind of imported recipe, built in one place. That keeps the two paths from drifting apart. It also lets callers and the fuzz targets treat a text import and a page import the same way.

Right now parse_txt_recipe returns a TextRecipe whose name, ingredients, servings and optional estimate are filled in directly. read_page_recipe returns a PageRecipe that holds a TextRecipe plus skipped_lines. Both end the same way. If servings were found, they become NumberValue::floating. If not, estimate_servings_from_ingredients runs and its estimated count becomes NumberValue::integer. The page importer also keeps a skipped_lines_note helper with a ten-line listing cap.

My plan is for both readers to gather only a name, an optional servings value, the ingredient vector and, for pages, the skipped lines. They then pass these to one shared builder, imported_recipe. That builder produces an ImportedRecipe: the name, the recipe itself under .recipe (ingredients and servings), the optional estimate, and skipped_lines. I could have kept TextRecipe and had the page type embed it, but the page type's nesting is exactly what makes the two results differ. A single flat result with an empty skipped list for TXT is simpler. skipped_lines_note goes out of this file and probably moves to wherever messages are built; the app's include switches from estimate_messages.h to command_messages.h, and that still needs a look.

The servings behaviour must stay exactly as it is. Found servings stay floating and are not estimated. An estimated value stays an integer equal to estimate->estimated. The empty-input and no-ingredient errors are still thrown before the builder runs, so the builder never sees an empty list. Both fuzz targets now read recipe.recipe.ingredients and recipe.recipe.servings. The page fuzzer reads skipped_lines from the result itself. The checks still pin down the rest: the estimate's counted value stays within the ingredient count, the cups total is finite and positive, and without an estimate the servings are floating (for pages, also non-negative). Callers in the app that used PageRecipe or TextRecipe need updating too.